When the instrument file search walks a directory and a named pipe or device node has a matching name, opening it blocks and the whole search hangs. Scanning and converting instrument files should never stall on such entries; they should just be skipped.

Today ReadInstrumentFileEntry and ConvertInstrumentFile both open the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks indefinitely, so one stray pipe stops the search or conversion. Adding O_NONBLOCK makes the open return at once. For regular files the flag has no effect on reads, so normal behaviour stays the same. On a writerless FIFO the following header read gets end-of-file, comes back short, and the function returns nullopt or an empty ConvertResult as it already does for unreadable files.

The record reader now adds an fstat S_ISREG check alongside the flag. Here I am relying on the flag alone. I still need to look at how FileDescriptor::ReadAll handles EAGAIN when a FIFO has a writer but no data, and whether device nodes need the same explicit regular-file check.

A test should create a FIFO with an instrument-style name and confirm that both functions return promptly with no entry and an empty result. Valid instrument files should still convert unchanged.